On the Qt backend, a right-click or the keyboard context key does nothing on our controls. OnContextPopup never fires, and a control's PopupMenu never appears. Code also has no way to move keyboard focus to the next or previous control in Tab order the way Tab does. Both are basic desktop behaviour that ported forms expect.

Today TSurfaceWidget forwards mouse presses, enter/leave, wheel turns and keys to the control, but it has no contextMenuEvent handler, so Qt's context gesture never reaches the control. TPopupMenu is also only a stub in the control header. I'll add contextMenuEvent and have it follow the wheel's pattern: ask the control through DeliverContextPopup, and accept only if the control took it. Otherwise ignore, so Qt offers the event to the parent widget. That keeps the routing in the core: the graphic child under the point gets it first, then the control itself. OnContextPopup can claim it, and failing that the PopupMenu shows when AutoPopup is on. Disabled controls decline. Tests should pin down parent fallthrough and the AutoPopup gate.

For focus, TControlPeer gets a FocusNext hook that TQtPeer overrides. It walks the window's focus chain from its widget and stops at the first widget that takes Tab focus, is enabled and is visible to the window. It does nothing if there is no widget. Walking the chain ourselves rather than calling focusNextPrevChild avoids that method being protected.